A returning user's launch reads Home's pictures lazily, so Home's push, its slide and the books' arrival on the shelf all read picture files on the main thread and can stutter. These pictures should be read while the launch picture shows. A test needs a way to make the named-image cache forget what it has read, so it can count file opens reliably.

Today AppImage::named keeps a function-local static QHash from name to optional image. Each name is read and decoded once, and a name that found nothing is cached as well. That is good for runtime, but a test that counts picture file opens cannot start clean: any earlier test in the same process may already have filled the cache, so opens it expects would never happen. The static lives inside named, so nothing else can reach it.

I'll move the hash into an accessor, namedCache, in an anonymous namespace. named uses it exactly as before, and a new static forgetNamedForTesting clears it. Clearing drops the remembered misses as well as the hits. The cache is main-thread only, as its comment says, so clearing needs no locking. I'm keeping named's behaviour unchanged rather than adding a bypass flag. The launch test should clear the cache, launch as a returning user, check that radio.svg is read before the push, and check that no picture is read after it.